The core CSV output treats all particles alike, so mass segregation cannot be followed. I want to split particles into groups by initial mass relative to the mean, using boundaries I give on the command line. Each group's radii about the density centre and its mean mass inside r10 should then be reported as extra core columns. Bad boundary lists should be rejected with a clear usage message.

parse_options walks the arguments and fills Options. The --core value goes to o.core_csv, and any other unknown name throws UsageError. There is no way today to tell the core diagnostics about mass groups. I am adding a --mass-groups option that takes a comma-separated list of boundaries in units of m / <m>. The groups are below B1, between consecutive boundaries, and above the last one. They are fixed at the start of the run. Parsing goes into diagnostics::parse_mass_groups, declared in a new mass_groups.h, so the logic that understands the boundaries lives next to the code that uses them. parse_mass_groups reports bad input with std::invalid_argument. I catch that here and rethrow it as UsageError with a "--mass-groups: " prefix, so it reaches the user the same way as other option errors.

Options needs a mass_groups field. The core writer has to add gK_r10, gK_r50 and gK_m10 columns, with K counting from 0. The usage text describes the option as working with --core, but it is still open whether using it without --core should be an error. Tests should cover a valid list, empty entries, non-numeric values and boundaries that are not increasing, each rejected with the prefixed message, plus the resulting column headers.